Headless rendering with `--legend`, whether to a PNG or to an SVG with a custom `--width`, is not covered by any test. Nothing checks that these outputs come out at the expected image size and include the legend's drawn triangles and caption text. These outputs should go through the same export passes that the interactive save dialog uses, and a test should guarantee that.

The headless render tests already pin a plain metafile: one polygon or path per leaf, 96 in total. What they don't cover is the legend option or the width setting, and that's where the export path now runs through the same passes the save dialog drives via `runExport` and `startExport`. A legend adds a band below the pattern, so the expected sizes change. For PNG I expect 2000 by 1760. For SVG at width 625 I expect a height of 550, the same aspect ratio.

I'll add one test that renders both formats with `--legend`. For the PNG I only check the size. In the SVG text I check the header's width and height attributes. I also count the polygons, which should be the 96 leaves plus 10 base-10 legend triangles. Finally I check for the caption text ">base 10  blend</text>", with its two spaces, and the range ">0 to 96</text>". Those exact strings pin the legend wording.